A long run stops cleanly on Ctrl‑C or a TERM signal, but closing the terminal still kills it outright, possibly mid-write. A hangup should stop cleanly too. When the tool is started under nohup or as a background job with a signal ignored, that signal should stay ignored.

Today CatchStopSignals installs rememberSignal for SIGINT and SIGTERM only, with SA_RESTART | SA_RESETHAND, so a second signal of the same kind falls back to the default and kills the process. SIGHUP keeps its default action, so closing the terminal ends the process without the clean stop after the current step. There is a second problem: the handler is installed unconditionally. A process started under nohup has SIGHUP ignored, and a background job may have SIGINT ignored. Overwriting that disposition would make those runs stop when the caller meant them to keep going.

So I'll loop over SIGINT, SIGTERM and SIGHUP. For each one I first query the current action with sigaction and skip it when sa_handler is SIG_IGN. Only then do I install the shared action. If the query fails I still install the handler. The header comment needs to mention SIGHUP and the rule about inherited ignores. A test should start a child with SIGHUP ignored, send SIGHUP, and expect a normal finish. Without the ignore, the same signal should give a clean stop with no partial outputs.